SEG-Y revision 2 files don't load properly today. When the binary header declares trace header extensions, an extended sample count, a first trace offset beyond the standard headers, or trailer stanzas, the loader only marks the layout uncertain and walks the traces as if those features were absent. The byte-order constant is ignored as well. Such files should load with their traces in the right place and in the right byte order. Saving them as a new file should keep the extensions, any gap before the first trace, and the trailer.

Users also need a way to force byte order and format code for files whose binary header is wrong.

Right now `laterRevisionFeatures` looks at the raw header bytes when the major revision at byte 3501 is 2 or more. If bytes 3507, 3269, 3521 or 3529 are nonzero, it just returns a sentence saying that feature is not read, and `loadSegyFile` passes that sentence to `markUncertain`. The walk itself always starts right after the standard and extended textual headers. It uses the 16-bit sample count and treats every trace as header plus samples, with no extension headers in between. Byte order comes only from the format code at 3225–3226, through `byteOrderForFormatBytes`. So for a real revision 2 file that uses these features, its traces can be read from the wrong place, the first one included when a first trace offset is set.

I'll replace the warning with actually reading those values. I'll encode the decoded main header back into a block and read the fields by name from `revision2BinaryFields()`. That way the offsets live in one table instead of a second set of hand-written ones here. The field for 3507 needs care. Revision 2.1 stores the maximum extension count as 16 bits, but a 2.0 writer may have written a 32-bit value across 3507–3510. I take the short value when it is positive. Otherwise I take the wide one, but only if it fits in 16 bits. The extended sample count replaces the binary count when it is positive and fits in an int.

A first trace offset is used only if it lies at or after the end of the standard headers and within the file. A declared trailer is used only if it fits after that offset. In either failing case I record a reason and mark the layout uncertain rather than guessing. A trailer count of -1 means the length is unknown. The walk then stops when the remaining bytes are a whole number of 3200-byte stanzas and either the declared trace count, when there is one, has been reached or, when there is none, the bytes look like "((SEG:" in ASCII or EBCDIC. The trace header must not be created before this check, so I move `store.create` after it.

Inside the walk, extension 1 follows each trace header. Its count of extension headers and its 32-bit sample count take precedence when set. I keep those 240 bytes and the count for each trace, and pass the count to `TraceLayout::addTrace`. A file truncated inside an extension gets zero-padded rather than failing. Both the fixed-length retry and the failure path have to clear the new vectors too.

Byte order now comes first from the constant at 3297–3300: 0x01020304 means big-endian and 0x04030201 means little-endian. A pair-swapped constant is reported as unsupported, the file falls back to the format code, and the layout is marked uncertain. A user override, held in `ReadingOverrides` on `SegyFile`, wins over both. The format override feeds into the layout source. Since revision 2 writes the major revision as a byte of its own, the "Unsupported revision" message has to accept major 2.

On save, `writeNewFile` has to copy each trace's extension bytes along with its samples. It also has to append any header bytes that sit before a later first trace, write in the overridden format code, and append the trailer. The in-place save has to keep the header bytes after the rewritten length. `clear()` resets all the new state except the overrides, which are kept across it. Elsewhere, `layoutWouldStay` probably has to refuse edits to these bytes.

Tests should cover these cases:
- a file with extensions and an overriding per-trace sample count
- the first trace offset, including one that is out of range
- a fixed trailer and a -1 trailer found both by stanza signature and by trace count
- little-endian files detected by the constant, plus the pair-swapped message
- a new-file save that round-trips extensions and the trailer byte for byte